The window-level tests of the tuning menu repeat details that other tests already own. They spell out every item of the Display menu, check the full captions of some presets, and open the fretboard setup dialog to read back the strings a preset chose. So any change to a caption, a menu item or the dialog breaks these slow window tests as well as the tests that own that detail. I want the tuning menu tests to check only what the window itself adds: how the presets are grouped, what is marked, and that choosing a preset sets the strings and redraws.

Today there are two tests. TheSubmenuFollowsTheSetupItemsGroupedByInstrument builds the whole text list of mnuDisplay, separators included, and compares it to a fixed list. It then reduces mnuTuning to one letter per preset, which must equal "GGGGGGGGGG-BBB-UU-M-V-V-C". It also checks that three full captions are present, that only GuitarStandard is marked, and that mnuRememberSetup is unchecked. APresetSetsTheStringsRedrawsAndShowsInTheSetupDialog chooses mnuTuningBassFiveString and checks the strings, the picture change and expectShows(kOnFretboard). It then opens the setup dialog through whenModalShown and reads seven ComboString boxes. After that it switches to the keyboard with F3 and picks the ukulele preset.

The trouble is overlap. The captions and the strings of each preset are pinned by the presets' own tests, and the Display menu's item order is a layout detail that any rewording breaks. The dialog read-back checks the setup dialog more than the menu. Whether another test already covers the dialog showing the current tuning still needs a look. If none does, that check belongs with the dialog's tests and not here.

I'm merging the two tests into one, GroupedPresetsSetTheStringsAndRedraw, with a comment saying where captions and strings are pinned. I keep the grouping string because it is the one thing the menu adds: instruments in order, with separators between them. One letter per item is loose enough to survive caption wording but still catches a missing preset or a separator in the wrong place. I also keep the marked item, the unchecked remember option, the bass five-string strings "G3 D3 A2 E2 B1", the redraw and the keyboard part. Merging saves one start() and keeps the initial state and the first choice in a single story. The `presets` list and the dialog lambda go away, and with them, probably, the need for the QComboBox include, which I should check.

The same idea runs through the sibling test files. The play tests lose their full menu listings but keep the duplicate-key check, the export tests fold the unsupported type into the PNG test, and the zoom test stops checking every level. In this file the test should still pin the grouping string, the default mark and that a preset changes the strings and the picture on both instruments.